There is no test for how the script binding bhAreEnemies treats blind rage. A fighter under blind rage treats everyone as an enemy, but others do not treat it that way. The answer must be asked from the first fighter's side so that scripts get a one-sided result.

The FighterBindings fixture already checks that queries reflect the battle as it stands. Nothing in it pins down the order of the two fighters in bhAreEnemies. Blind rage makes the enmity one-sided, so the argument order matters. If the binding compared factions symmetrically, the two calls would give the same answer, and if it evaluated the relation from the second fighter, they would give the answers reversed. I still need to look at the binding and check which side it asks from.

I'll add a test that puts drav::gridid::kBlindRageEffect on the ally's character through addEffect, with strength 1 and duration 10. Then I evaluate both orders. bhAreEnemies(ally, hero) should be "true" and bhAreEnemies(hero, ally) should be "false". Checking both orders together catches a symmetric implementation, because the pair of answers must differ. A short comment above the test will state the rule: the raging fighter is hostile to everyone, but nobody is hostile to it.